When the answer to a large upload's final merge request is lost, the client opens a new session and uploads again. The service may already have merged the first session, so the retry produces a second copy. This shows most clearly when the target folder already holds a file of that name: the first merge creates "big(1).bin" and the retry creates "big(2).bin". A lost merge answer should end with exactly one new file, under the name the service gave it. No part should be sent twice. The same holds across a kill and relaunch.

Today a connection failure in `ComplexUpload::uploadMerge` goes straight to `startOverWithNewSession()`. The comment says why: the service may have merged already. That reasoning only guards the session, not the file. The new session's upload adds a second file, and when the name is taken the service renames it, so two entries appear. The existing test hides this. It only checks for one retry pause, a finished event, two session keys, and no session file. It never creates a name collision and never counts files on the server.

I want the retry to ask the same session's merge again. For that to work, the dev service's merge endpoint has to remember what it made. I'll keep a `merged_` map from key to uid, the md5s list and the resulting entry. When the key is no longer in `large_` but is in `merged_` with the same uid and the same digest list, the endpoint returns that entry instead of "no such upload". Reading `md5s` has to move up before the lookup. Requiring the digests to match stops an unrelated or changed merge from getting the old file back.

On the client, I'll add a `mergeAskedAgain_` flag. The first lost answer goes through `handleFail(true)` so the merge is asked again. A second lost answer still gives up the session. Resending the merge is enough even when the service was never reached, because the parts are already stored.

The test should cover both failure points: a reset before the service acts, and a cut after it merges with the answer unsent. Each case starts with a same-named file already in the folder. It should check the following:
- There is one retry pause.
- Each part is PUT once on the new session.
- Exactly one "stem(" file exists, named "stem(1).bin".
- Its id matches the operation's `fid`.
- Two files share the stem in total.
- No session file is left.

A matching kill-and-resume test with the name taken is worth adding too.